The test suite only runs the commands built beside it on Linux. We want to run the inspector's tests, and the others, against the Windows build's .exe files under Wine, because that is the build many radio owners will use. Today one large serial-line test mixes checks Wine can support with checks it cannot: a terminal as standard error, an exclusive hold on the port, a terminal as standard input. So the whole test fails for the wrong reason. Each behaviour should be its own test. Checks that mean nothing under Wine should be skipped with a stated reason.

The inspector's serial-line test, reads_one_stream_from_a_serial_line, does everything in one run. It starts the inspector with standard error on a terminal and checks the held line with raw_8n1_fault. It checks that a second reader is refused as "in use by another program". It sends noise, then a stream, then trailing bytes. It checks the skipped-bytes warning, the progress lines, the backup and the leftover bytes. It refuses to overwrite an old backup. Last, it flushes the line and reads it again as standard input, cut short. The program path comes from FREQIMG_INSPECT_PATH, which is fixed at build time. Under Wine, several of these steps cannot hold: a pseudo-terminal cannot be Wine's standard error or standard input, and Wine does not keep a COM port to the program that opened it. One failing step sinks the checks that would have passed.

My plan is to split the test by behaviour and give the pieces a small fixture, inspect_line. It owns the pty_pair and its starting state, and it has a start_reading helper. The helper builds the run options from commands().inspect, starts the reader in tmp.path, and waits for the line to go raw. Every serial test needs that setup, so each new test stays short. I could instead leave the one test whole and put Wine guards around its steps. But SKIP_UNDER_WINE ends the whole test, so anything after the first skip would be lost. Separate tests with one skip at the top are the honest shape.

The first test keeps the noise, the backup and the refused second save. Its standard error is no longer a terminal, so the message ends in "\n" rather than "\r\n", and I can compare the whole of err exactly instead of searching inside it. The raw-state check becomes line.held_fault(before.ospeed). Equality with the saved state becomes line.same_as(before), probably because the plain state comparison cannot be trusted the same way everywhere. I also check the line is unchanged after the refused save. The terminal output moves to its own test, which keeps its checks: the waiting prompt, the "received 2944 bytes, 64 frames, in" line, and a final "\r\n".

The refusal test needs care. The first reader must still end cleanly, so I run the second inspector while the first holds the line, then send a whole stream and expect exit status 0 from the first. In the standard-input test I pass line.device rather than line.path. The path is probably what the program under test is given, while the device is the Unix node the harness opens for standard input. The test then checks the 1000-byte short-stream message, that the line is as before, and that it is no longer held exclusively.

The other inspector tests need the same treatment. The user's own terminal as input, the closed standard output case of the help test, and the memory test under an address-space limit cannot mean anything under Wine, so each gets a reason. The dev_full case of the help loop should still run. Every FREQIMG_INSPECT_PATH becomes commands().inspect. The send and freqimg tests, and the shared header that declares commands(), under_wine() and the skip macro, change alongside in the same spirit.

Each new test should pin one behaviour exactly: the exact warning text for the skipped 3 bytes; the unread count equal to the trailing text; the backup holding the stream without the noise; the refusal message; and the line put back and released. Under Linux nothing should be lost compared with today's single test. Under Wine the skips should say why they skip.